Some of the popups the main window shows are still fixed English text: the system update started/failed warnings and the FTP upload failure. They never appear in a translated build, although the rest of the window's dialogs do. The message-popup handling is also copied across the main window, the menu widget and the folder page, each with its own placement and reuse code, and these copies are starting to drift. Make these messages translatable, and give every message popup the same reuse, placement and immediate-paint behaviour, so that screen-level messages all look and act alike.

In handleSystemEvent the update-started, update-failed and FTP-upload-failed texts are built with QStringLiteral. Nearby texts such as the shutdown confirmation already use tr(), so lupdate never picks these three up. Switching them to tr() with the same %1 argument fixes that. The translated() wrappers around the device-supplied state and cause stay as they are.

showMessagePopup holds its own copy of logic that the message class already provides in showOnce. If m_messagePopup is alive, the copy updates autoCloseMsec and the text. If not, it creates a QVexmarMessage, places it over the window, connects popupClosed to messagePopupClosed, shows it and calls processEvents so it paints before the next blocking device call. The menu widget has a near-identical copy that centres on popupColumn(). Rather than maintain three copies, I want showOnce to return the popup, to take the owner plus an optional widget to centre across, and to keep doing the update-in-place and the processEvents. Each caller then only adds its own popupClosed handler. The catch is that showOnce hands back the existing popup when one is open, so a plain connect would stack duplicate messagePopupClosed calls every time a message is updated. Qt::UniqueConnection prevents that. Because showOnce also clears the QPointer itself through its own lambda, messagePopupClosed probably no longer needs to null m_messagePopup, but I still need to check what it does. The m_pendingAction guard stays where it is.

The free showScreenMessage is meant to route through this window's showMessagePopup, so QVexmarWindow presumably has to implement the IVexmarMessages interface. I still need to confirm that in the header. Tests should cover four things: a second showMessagePopup call while a popup is open reuses it with the new text and timeout; closing it fires messagePopupClosed exactly once; a later call opens a fresh popup; and with m_pendingAction set, no popup appears.